A log entry whose level lies outside the named levels (0 to 5) is turned into SYSTEM as soon as it is made into a node. This happens both for entries logged by a producer and for entries read back from a Log element. Because of that, a condition cannot select such a level: a condition asking for level 7 never matches anything. The wanted outcome is that the level stays as given, so conditions can pick it out. Only when the entry is saved should it be written as SYSTEM. From that point on, later conditions and actions should see SYSTEM as well.

Right now fill_node copies the node data and then replaces any level below 0 or at or above LOG_LEVELS with LOG_SYSTEM. Every node therefore reaches handle_nodes already clamped, and log_cond_match only ever sees levels 0 to 5. append_level has a branch that writes a raw number for an out-of-range level, but it is probably never reached for nodes that went through fill_node. The clamp sits at creation time, and that is the cause: the information is gone before any condition runs. The LogElement round-trip test even pins this, since a read-back level 9 comes out as 4.

I'll drop the clamp in fill_node and move it to the point where a line is saved. A helper, saved_level, maps an out-of-range level to LOG_SYSTEM. build_line then always writes the level name through that helper, so the numeric output path goes away. One option is to clamp only in the written text and leave the node alone. But I want a save to be a defined transition: once a file holds "[SYSTEM ]", the node should agree for the conditions and actions after it. So do_save writes the clamped level back into the node. That means do_save takes a non-const LOG_NODE, and the loop in handle_nodes holds its batch entries as non-const.

Edge cases: do_save returns early when there is no path or a rotated file fails to open. I place the write-back after the open, so a save that writes nothing leaves the level untouched. Conditions are visited in list order, so order matters.

The new test sets three conditions in a row: level 7 saving, level 7 again, then level 4. It feeds one producer entry and one pulled element. Both lines should land in the first and third files as SYSTEM, and the second file should never be created. The element test should expect 9 to read back as 9.